Refreshing the decision insight view costs more than it needs to once attributes carry measured scales. Every time the view refreshes, each rating slider on a measured attribute rebuilds the whole description of that attribute's scale (name, unit, worst, best and every point) just to decide whether its range tooltip is still current. The work repeats once per option, for every cell. Refreshes should stay cheap as topics grow, with tooltips that still update exactly when an attribute's name, scale or a cell's value changes, and otherwise stay as they are.

Today showRange handles a measured cell, meaning option >= 0 and topic.HasValue(option, attribute), like this: it calls topic.GetScale(attribute) and folds the attribute name, unit, worst, best, point count, the cell's value and each ValuePoint into the tooltip hash. That hash tells it whether to keep the existing text. The scale part depends only on the attribute, yet Refresh runs it for each of the A * O rating sliders. Copying an AttributeScale and walking its points O times per attribute is waste.

My plan is to hash each attribute's name and scale once per refresh, in a small scaleSource helper, and store the results in a QVarLengthArray sized A. Each rating slider then gets the hash for its attribute through a new trailing parameter of showRange. Inside, only that number and the cell's value are mixed into the text hash. The helper returns 0 when the attribute has no scale. It seeds its hash with 1, so a real scale probably never gives 0, and showRange can treat scale != 0 as "this attribute is measured". The condition becomes scale != 0 && HasValue(option, attribute). It no longer tests option >= 0; the weighting sliders pass neither an option nor a scale, so they still come out unmeasured. I am dropping scale.Points.size() from the hash. The points are still folded in one by one, which keeps the key faithful, though its exact collision behaviour shifts a little. This is cheaper than caching scale hashes on the topic, and it needs no invalidation anywhere else.

The index into scales is GetAttributeIDFromIndex(k), and it has to be below A. I should confirm that holds for every k < A * O. A test should change one scale point, a unit or an attribute name and check that the range tooltip updates. It should also move an unrelated slider and check that the text is kept, and check that an unmeasured attribute never gets value text.